Tests that hold the database locked on purpose each sit through the program's full 2-second busy wait before the expected "locked" failure, which slows the suite. These tests should be able to use a short wait. The program itself keeps its 2-second wait.

Today the platform code fixes the busy timeout in a constant, kBusyTimeoutMs of 2000, and applies it only when it opens a fresh sqlite handle. A handle taken back from the registry keeps whatever timeout it already had. A test helper that opens the file directly also hard-codes 2000. So every test that locks the file and waits for the failure pays the full 2 seconds. I'll turn the constant into a variable with a getter and a setter. I'll apply it to kept handles too, since otherwise a reused connection would ignore a changed wait. The direct-open helper should read the getter.

In this test header, an RAII BusyWait sets the timeout (100 ms by default) and restores the previous value on destruction, so one test can't leak its setting into the next. DbLockedByOther gets one as a member declared before its connection, so the short wait is in force when that connection opens. The other locked-database tests create one locally. The held-for-a-moment test sets 1500 so it still waits long enough. A test should check "pragma busy_timeout" across several settings, including going back to 2000, to confirm that new and kept connections both pick up the current value.